Building edge SST files re-derives the record layout of every row: each edge record passes through the general value encoder, which works out entry widths and variable positions anew for each one. The schema is fixed per file. Encoding should use that fixed schema to be cheaper while giving byte-identical output and the same errors.

In build_sst every row calls kv::encode_value_into with plan.data_version, the row's values and plan.nulls. It is a general encoder that knows nothing about the schema, so it works out the layout from scratch for each record. Yet plan_rows already knows every cell's column type and nullability before any row is read. The vertex builder is moving to a kv::RecordLayout planned once. I want the edge builder to do the same. I give RowPlan an optional layout and emplace it at the end of plan_rows through plan_record_layout. Edge records have no leading vid, so the prefix kinds are empty. The vertex side passes UInt64.

The optional is there because the layout can only be built after the cells and the null map are final. In build_sst I swap the call for plan.layout->encode_into. The layout promises the same bytes and refusals, and it falls back to the general encoder for unknown kinds, mismatched kinds, a None without a bit, or oversized strings, so error handling and counts.encode_errors stay as they are. Tests should confirm that the edge SST output is unchanged, including rows with nulls.